When a text report is previewed before printing, the printers' pitch codes (control characters like CHR(18) and CHR(15), and escape sequences like ESC(s10h) show up in the preview as stray symbols. The preview should show only what a reader reads, while the text sent to the printer keeps its codes unchanged.

Visualiza takes the report lines and, when showPreview is on, opens the preview dialog, whose imptexto shows the text. That text probably goes in as is, so pitch codes meant for the printer appear in front of the real content. I can't strip the codes where the report is built, because the printer still needs them to switch pitch. The filtering belongs only in what the preview displays, and the job's text must stay untouched.

The cases to handle are single control characters (CHR(18), CHR(15)) at the start of a line, PCL-style sequences such as ESC(s10h and ESC(s20h, and a bare ESC left at the end of a line. Leading spaces in real content, such as "  12,50", must survive. A test should capture the dialog through Modal::Override and compare imptexto's plain text with the clean lines joined by newlines. It should also check that the first line sent to the printer still starts with CHR(18).